The recursive inotify watcher can silently miss changes. If a photo lands in a folder after the watcher has started but before that folder's watch exists, no event ever fires for it. The same goes for files put into a newly created folder before its watches are in place. Those files are never picked up until some unrelated change touches the folder. The watcher should tell its client, as soon as setup finishes, that the tree needs a rescan. It should do the same for each new folder once that folder is watched, so nothing that arrived in the gap is lost.

Today the watch thread calls inotify_init1, runs watchTree(root_, 0) to add a watch per admitted folder, sets ready_ and enters the poll loop. Only events from watches that already exist reach the handler. The header promises that events from before construction are never delivered, which is fine. But setting up the watches takes time, and anything written into a folder between the constructor returning and that folder's watch being added falls into a hole. Nothing reports it. The handler for IN_CREATE and IN_MOVED_TO on a child folder has the same hole: it calls watchTree on the new child, yet files written into the child before those watches exist never produce an event.

Watching faster cannot close that race. Events from before the watch simply don't exist. The workable fix is to admit the gap and hand it to the client as a rescan request. After watchTree(root_, 0) I note root_ with WatchFlags::mustScanSubfolders and deliver at once, skipping the delivery if stopping_ is already set. I don't want this sitting until the latency timer fires: the client should start its rescan right away, and ready_ should mean the first batch has gone out. For a new folder, I note the child with mustScanSubfolders right after its watchTree call. That note joins the normal batched delivery. An immediate deliver is not needed there because the parent's event already batches.

I also considered rescanning inside the watcher and synthesising per-file events, but that would duplicate the scanner's rules. The watcher already has a mustScanSubfolders flag, used for queue overflow, so reusing it keeps the client's contract unchanged: "rescan this subtree." The header comment on InotifyWatcher has to say this explicitly. The root arrives at once with mustScanSubfolders after setup, and later folders are reported with that flag once their watches are in place.

Edge cases: if inotify_init1 fails, the watcher stays inert and must not report a setup batch, so the note belongs only in the success branch. If stop() is requested during setup, delivering would call a handler the owner is tearing down, hence the stopping_ check. A handler that calls stop() on the setup batch should still be fine, since deliver is the same path the loop uses.

Every existing test that expects the first real change to be batch 0 now shifts by one. A named constant for "one batch after setup" reads better than bare ones sprinkled around. The waitForPath calls that look for the root, after overflow injection, through the symlinked root, and for a new folder under the root, need a start index past the setup batch. Otherwise they would match the setup delivery and prove nothing. The test where the handler stops its own watcher must ignore the setup batch by its flags, or it would stop on the setup report before any real change.

A new test should recreate the race on purpose. Using the fault-injection hook that runs as each folder is about to be watched, it writes B/new.jpg just before B's watch is in place. Once the watcher is ready, exactly one batch should exist, containing only the root path with only mustScanSubfolders, and the file should really be on disk. That pins both the immediacy of the report and its exact shape.